The archive checks swallow every exception with a catch-all, not only database failures. A programming error or an unrelated exception gets reported as an unreadable archive, or as one that brings operators, and stays hidden. Only genuine database errors should be treated as expected outcomes.

Three functions use catch (...) and then call CaptureError: ArchiveMatchesWorkingTables, CheckExternalArchive and ArchiveBringsOperators. They then return a fallback. That is false for the first, ExternalArchiveCheck::Unreadable for the second, and true for the third. The catch-all means any exception, such as a bad_alloc or a logic error thrown from our own code, ends up as one of those quiet answers. The database layer signals failure through db::DbException, so that is what these handlers should catch. Everything else should propagate so it shows up. CompactDatabase gets the same narrowing, which keeps the pattern consistent.

I'm not adding a second catch-all that logs and rethrows. It adds noise, and the caller is the right place to decide. I probably need to check that CaptureError doesn't depend on catching non-db exceptions, and that nothing on these paths throws some other type for expected conditions like a missing file. A test should open a corrupt or unreadable archive and check it still yields Unreadable. It should also check that a non-DbException thrown inside propagates.